The fake child program's `flood` command can only write debug lines that end in a newline or carriage return. It cannot mimic a child that writes one line that never ends, so nothing can check that the process runner keeps such a line to its cap, keeps the log tail bounded, and still honours a stop. I want `flood MB -1` to write a single endless line of "x".

Today `flood` builds 64 KiB chunks of debug lines. With EVERY 0 it skips the progress lines and, after the first chunk, counts the same chunk again at the pace of the writes. With any nonzero EVERY it writes one last chunk after the loop. Every byte it sends belongs to a line that ends, so a runner whose `max_line_bytes` cap does nothing would pass any test built on it. I am giving negative EVERY its own meaning and leaving the EVERY 0 and positive paths alone. Before the loop I fill `chunk` with 64 KiB of 'x'. The fast path's condition becomes `every <= 0 && (chunks > 0 || every < 0)`, so it runs from the very first chunk and the line-building code never touches the 'x' chunk. The trailing write after the loop becomes `every > 0`. With EVERY -1 the output holds no newline at all. The usage comment at the top of the file also needs the new mode.

The runner test should feed it a terabyte with a first line written before the flood. It should check that the kept copy stops at its bound and still starts with that first line. It should also check that the stream is marked cut, that no read holds more than 1 MiB, that every log-tail line stays within `max_line_bytes`, and that the time-limited stop still ends the run.